The typed-end tests cover every keyboard road to File > Exit in both main windows, including keys typed behind a refused duplicate. They do not cover a quieter way the program can end. When the operator changes band from the keyboard and the reload then finds log.txt damaged by a line none of our programs wrote, the program is meant to say "File Error" and end. Nothing checks that today. We want that case covered in both the in-state and out-of-state windows, so that a regression in this error path is caught.

Today each EndCase carries a name, whether the window is in-state, and a key string. The test opens the main window with one contact for W1AAA, bursts the keys through the window system's road, and then expects two things: the app has ended, and log.txt holds exactly one contact. That second expectation only holds when the end is a clean File > Exit. A damaged log breaks it, because the file then holds an extra foreign line and the program never writes a clean log.

I plan to add a damaged_log flag to EndCase that defaults to false, so the existing cases stay as they are. When the flag is set, I append a line our programs would not write, K3XYZ,"Adams" with CRLF, to log.txt after the window is open, using AppendBytes from the shared test support files. Appending after OpenMainWindow matters: the initial load has to succeed, so only the reload triggered by the band change sees the damage. The keys {Alt+B}{Down}{Enter} pick the next band from the menu, which should make the program reload the log.

For the damaged cases I check three things. The app has ended. Exactly one new message box was raised, counted against its size before the burst so that anything asked earlier in setup does not count. That box is titled "File Error". I drop the log-contents check for these cases, because the file is deliberately corrupt and parsing it would mean nothing. The message-box title is the visible contract for the operator, so it is the right thing to pin. The order of events is left alone, though the end comes after the box.

Elsewhere, the burst station's Reset now records the log file's bytes into LogFileLeft before noting it. That probably lets the "no program of ours wrote this" check compare against what was last left in the file. It is probably what makes an appended line look foreign rather than legitimate, and it still needs a look to confirm. I also need to check that Alt+B opens the band menu in both windows and that {Down}{Enter} really changes the band rather than landing on the current one. If it lands on the current band, no reload happens and the test would fail with zero new dialogs instead of one.